The DCS tone text ("D023N") is built separately in two places: once when the tone list is made and once when a stored tone is decoded. The polarity letters are written inline in each. These must always agree, because a decoded tone has to match an entry in the list. Give them one shared definition.

Today ToneList() formats each DCS code with the octal base directly in arg(code, 3, 8, '0'). It uses literal 'N' and 'I' for polarity. decodeTone builds the same five characters from a decimal number n, zero-padded to three digits, with its own 'N'/'I'. If either formatting drifts, say in padding, base or letter, a decoded tone no longer matches a list entry. So I am putting polarity constants next to ToneOff in the header and adding a dcsToneText(digits, polarity) that takes the digits as they read and always pads to three.

Since DcsCodes holds octal literals, the list builder has to turn each code into its readable digits first. I do that by printing it in base 8 and reading that back as decimal. A test should check that dcsToneText(23, DcsNormal) is "D023N", that a small value like 7 still gives three digits, and that ToneList() still holds 204 entries.